The main window is hard to use with a screen reader or keyboard alone. The folder picture beside "Save Images In" opens the save folder only on a mouse click. Tab skips it, and assistive technology sees a plain image with no name. The status line just reads out raw text, with nothing saying what it is. The folder control should be reachable by Tab, work from the keyboard, and be announced as a button that opens the save folder. The status line should be announced as "Status" with its current text, and that text should stay current whenever the status changes.

Today m_picture6 is a QLabel made through makeLabel. It carries artwork::folderImage() and a pointing-hand cursor, and it is placed at the right end of m_tDir's parent box. It does nothing on its own. FrmMain::eventFilter catches MouseButtonRelease, and when the target is m_picture6 it calls openInExplorer(m_tDir->text()). Because a label takes no focus and has no button role, Tab cannot reach it, Space and Enter do nothing, and a screen reader finds nothing worth announcing. The mouse path is the only way in.

Giving the label a focus policy and extra key handling in the event filter would spread the behaviour across two places and still leave the role wrong. I'd rather make it a real control. I'll add a small FolderPicture widget in ui/folderpicture.h. It paints the folder image, accepts focus, reacts to a click or Space, emits a clicked signal, and reports itself as a button named "Open the save folder". FrmMain connects clicked to the openInExplorer call and sets the same geometry as before, width − 75, 1, 73, 25. The m_picture6 branch in eventFilter then goes away, leaving m_label9 and m_lCommCaption as they are. The header's forward declaration and the member type change to FolderPicture. m_picture6 joins setTabOrder right after m_tDir, so Tab from the folder field lands on it.

For the status line I give m_lKW the accessible name "Status". The accessible description follows the visible text. The text is set in several places: keywordStarted, showRunOver, showHostDown, showWriteStop, and the resume branch in showOptions. Adding setAccessibleDescription at each one invites one being missed later. So I'll add a private showStatus helper that sets both, and route every status change through it. showHostDown appends to m_lKW->text(), so it reads the visible text first and then passes the result to showStatus. The tooltip calls stay as they are; those in showRunOver, showHostDown and showWriteStop still read m_lKW->text().

Other pieces move in the same change. Connection rows get a "Connection N" name and a one-line spoken description in ConnectionRows. Statistics rows gain a kept-open state shown as "KEPT" with the host and greyed. Those live in their own files. Here I only need the include and the signal connection to line up with the new widget's API. The existing test clicks "Picture6" as a QLabel, so it must look it up as a QWidget instead, because it is no longer a QLabel, though the object name stays "Picture6".

Edge cases include the folder text being empty or naming a missing folder. In that case the picture passes whatever tDir holds, exactly as the mouse path already did, since openInExplorer handles it. The picture has to keep a clickable size inside the boxed field, which the geometry preserves. Clicking with the mouse still opens the folder, now through the signal, so it no longer depends on the label reaching the event filter.

A test should check that paintedButton1, paintedButton2 and Picture6 report the Button role with names "Start!", "Add" and "Open the save folder". It should check that Tab from tDir focuses Picture6 and that Space there opens the folder typed in tDir. After a run starts, it should check that lKW reads "Status: Downloading for: moss" when name and description are joined. The existing click test should keep passing with Picture6 looked up as a QWidget.